The program's support tables in a project (FieldConfig and the per-field DValues_ tables) have their column names and types written out by hand in several places. The CREATE statement, the load routine, the save routine and the project's check for damaged tables each carry their own copy. When one copy changes and another does not, a project can be written in a shape the program later rejects or misreads. I want each table's layout stated once and every reader, writer and check to follow it. Existing projects must keep loading and saving exactly as they do now.

Today the program names the FieldConfig columns four times. MakeSupportTable has a literal CREATE TABLE with types and the pKey constraint. Load reads each column by a string name into the matching FieldDef member. Save writes each column by name with the matching Variant kind. The project's damage check keeps a separate kOwnTables list with the same fifteen names. MakeValuesTable builds "DValues_" plus the index and has its own CREATE for DValues, [Count] and ValueNum. SetFieldStats also copies the four statistics into max, min, avg and stdDev, and then into userMax and userMin, member by member. None of these copies is tied to the others, so a rename or a new column has to be repeated by hand in each place.

The other files are moving to a shared COwnTable description that carries the name, the columns with their SQL types, CreateSql and a Named lookup. The project check, the tree tables and NodeData already use it. For CDataDef, string constants for the names would not be enough. The types and the FieldDef member each column maps to are duplicated too. So I describe each FieldConfig column once. The entry holds its COwnTable::Column layout, what it holds (order, name, type code, key flag or a plain number), and for numbers a pointer to the FieldDef member. Where collection fills the column, it also holds a pointer to the FieldScan statistic. The members differ in type (double, int16_t, int32_t), so the member pointer goes in a variant. Load picks AsDouble, AsShort or AsLong from the variant, and Save picks R8, I2 or I4, which keeps the stored types as they are now. Table() builds the COwnTable from these layouts, so the CREATE SQL and the damage check come from the same list.

Some columns need special care. FieldOrder is the key and is not read back into the FieldDef. FieldType stays text even though it holds a short, and an auto-number field's code stays negative. PrimaryKeyField is read as a bool and written as -1 or 0. Load used to read the key flag last; now it is read in column order, which makes no difference. In SetFieldStats, userMax and userMin used to copy d.max and d.min. Now they take scan.max and scan.min through the same rule, so the values stay the same. The rule is 0 for a field that is neither numeric nor a date. Otherwise it is the statistic, or the marker when it is missing: NoStatistic for numbers, 0 for dates. SetFieldStats calls std::get for a double member, which is safe only while every column with a statistic pointer holds a double; the current table keeps that true.

Load and Save search by Table()[0] and Table()[1]. That depends on FieldOrder and FieldName staying first in the list, so I should note that order carries meaning. For the values tables, the name prefix and columns come from COwnTable::Values(), with CreateSql taking the concrete name. I still need to check that CreateSql brackets Count, since the old text wrote [Count]. I also need to check that ValueNum stays a COUNTER primary key.

Other parts of this change probably include COwnTable itself and the header declarations for Column, Columns() and Table(). CProject's damage check already uses COwnTable::Named.

Tests should pin down several things. The generated FieldConfig CREATE statement should match the old one: column order, types and the pKey constraint. A Save then Load round trip should keep every FieldDef member, the key field and a negative type code. SetFieldStats should give the right results for a numeric field, a date field with missing statistics, and a text field. A values table should keep its name, its columns and its skipping of "?". The damage check should still accept FieldConfig and DValues_n tables in existing projects.